The registry class has two backends: one over the native Windows registry and one over our own hive files. Each carries its own copy of the key-path handling (joining a key onto the open one, dropping empty parts, honouring a leading backslash), of the check for supported roots, and of SetRootKey, CloseKey and OpenKeyReadOnly. The copies already differ in their comments and could drift apart in behaviour. I want one definition of these, shared by both backends, so that a key name resolves the same way on every platform. Observable behaviour must not change.

Today this hive-backed file defines CleanPath, ResolveKey and KnownRoot in anonymous namespaces, along with SetRootKey, CloseKey and OpenKeyReadOnly. The native backend has the same code almost line for line. ResolveKey takes key_open_ and current_path_ as arguments. A key that starts with a backslash is cleaned on its own. With a key open and a non-empty current path, the key is appended to that path. Otherwise the bare key is cleaned. KnownRoot accepts HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. None of this depends on the backend.

Because ResolveKey and KnownRoot only read root_key_, key_open_ and current_path_, I make them private const members of TRegistry with the signatures ResolveKey(key) and KnownRoot(). Callers then stop passing the object's own state back in. Keeping them as free helpers in a shared header would leave the three-argument form and expose internals. SetRootKey, CloseKey and OpenKeyReadOnly are also backend-independent: OpenKeyReadOnly only calls OpenKey and sets read_only_. They leave both backends as well. Their single definitions, together with the new members, go in a source file compiled for both, and I still need to check that the build links it on both platforms. HivePath and the HKEY_CLASSES_ROOT to Software\Classes mapping stay here because they are specific to the hive backend.

In this file, OpenKey and KeyExists switch to the member calls. The native file gets the same edits. Any other caller of the old free functions in either file needs a look, and ValueExists and the rest probably don't use them.

The shared copy must keep the exact semantics. These include an empty key with nothing open giving the root path, and a key open on the root (an empty current path) treating the key as absolute. A test should pin down resolution: "\A\\B\" gives "A\B", a relative name after OpenKey joins onto the current path, a leading backslash ignores it, and an unknown root makes OpenKey and KeyExists fail. It should also check that SetRootKey closes the key and that OpenKeyReadOnly sets read-only only on success. Running the same test against both backends would show they agree.